The jukebox's safe-replace write, used for settings, the library, tag files and downloads, is built directly on POSIX calls: mkstemp, fsync, fchmod, rename, lstat and a folder fsync. That means it does not build on Windows. Even if it did, rename there refuses to replace an existing file, so every save would fail. I want the same guarantees on both systems. A failed save must leave the old file intact and no temporary behind. A finished save must survive a power cut. Stale temporaries must still be cleaned up. This is part of bringing the jukebox to Windows.

Right now `Writer::Open` builds a ".name.tmp-XXXXXX" pattern beside the target and hands it to mkstemp, keeping a raw descriptor in `fd_`. `Append` loops on write and retries on EINTR. `Commit` copies the old file's mode with fchmod, using 0644 for a new file, then runs fsync, close and std::rename, and unlinks the temporary on any failure. After a successful rename it opens the folder with O_DIRECTORY and fsyncs it. `Remove_if_stale` uses lstat, S_ISREG and st_mtime, then unlinks. Every one of these is a POSIX call, and Windows has no mkstemp, no O_DIRECTORY and no replacing rename.

The three operations that really differ by system are creating a unique temporary beside the target, flushing it to the disk, and durably replacing the target with it. I'm moving those three behind the platform layer: `Platform::Create_temp_beside`, `Flush_to_disk` and `Replace_file`. On Windows, the temporary comes from CreateFileW with CREATE_NEW, retried on name collisions. The flush is fflush followed by FlushFileBuffers. The replacement is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, because write-through is the nearest thing to syncing the folder. I'm not using `#ifdef` inside this file. The font code is already moving toward separate back ends, and keeping the atomic writer free of OS headers fits that.

To pass one handle type across the boundary I'm switching the writer from an int descriptor to a `std::FILE*`. The header gains `<cstdio>` and `file_`, and `Is_open` tests for null. With stdio, `Append` becomes a single fwrite, and the EINTR loop goes away. Buffering means a write error can surface late. `Flush_to_disk` calls fflush, and `Commit` checks fclose's result too, so a late failure still fails the commit. `Commit` now folds both outcomes into one path: remove the temporary if not ok, clear `temp_`, return ok. Cleanup uses std::remove instead of unlink. `Remove_if_stale` moves to boost::filesystem. I use symlink_status so a link named like a temporary is still left alone, as lstat did. I read last_write_time and remove with error codes so nothing throws. The comment on `Temp_random_length` should no longer mention mkstemp.

Two things leave this file that I must not lose, and the POSIX side of the platform layer still needs a look for them. The first is the permission copy: the writer no longer calls fchmod, so keeping the old file's mode, or giving a new file rw-r--r--, has to live in the Linux `Create_temp_beside` or `Replace_file`. The second is the folder fsync after the rename, which now belongs to the Linux `Replace_file`.

The stale-temporary scan depends on the name shape. `Is_temporary_name` expects the ".tmp-" infix followed by six characters that pass `Is_name_char`. The Windows suffix draws six characters from lowercase letters and digits, so it matches. The Windows folder split accepts either separator and joins with a backslash, and a target without a folder gets ".".

Tests should use the existing fault points create, write, sync and rename. After each one, the target keeps its old contents, `Commit` or `Append` returns false, and no ".tmp-" file remains in the folder. A successful commit over an existing file must replace it; that is the case Windows used to refuse. On Linux, a commit should keep an existing file's mode. `Remove_if_stale` should leave young temporaries, symlinks and non-temporary names alone, and remove a temporary older than a minute.